The crease page carries the debug scan view's picture as if it were measurement state, and a session signal asks the main window to show it. That picture is only a debugging aid. The crease page should hold measurement data only, and debugging should still show the filtered profile in the scan view.

Today TCreasePage has a QImage field, ScanViewImg. The crease extraction draws the last filtered profile into it while debugging is on. The session then emits scanViewRequested, and the main window reads session_.crease.ScanViewImg and opens TFrmScanView modally. So a debugging picture sits inside the page struct beside the tolerance grid and the chosen standard, and the session needs a signal just to pass it along. I'd rather have the crease code hand the picture to a single program-wide receiver. When no receiver is set, nothing gets drawn at all. The main window registers that receiver when it builds its aux windows and clears it when the scan view is destroyed, so the callback never points at a dead window. Once that is in place, the field and the QImage include can leave this header, and scanViewRequested goes away.

The session test should pin down a few things. With DebugOn off, nothing reaches the receiver. With it on, exactly one image arrives, and it measures kScanViewWidth by kScanViewHeight. The test must reset the receiver on exit, because the receiver is global and would otherwise leak into later tests.